After a successful "Oblicz" in the water flow window, and likewise in the selection windows, a later refused or unsuccessful "Oblicz" still leaves the earlier success printable. The print button then produces a report for a calculation the user has just seen fail, which misleads. The wanted behaviour is that a refused or failed "Oblicz" leaves nothing to print, so "Drukuj" warns that there is no data. Changes made after a success without pressing "Oblicz" should still print that success unchanged.

Today the calculation window copies the record into `last_` only when `Core::Oblicz` succeeds, and it never clears it. A refusal or a failed outcome therefore keeps the old snapshot, and `LastReport` happily builds a report from it. The test for the water flow window even pins that down: after choosing SV20 and typing 9.9 into Edit3, the overpressure warning appears, yet `LastCalculation()` still holds SV10 and the PDF prints SV10. The same pattern holds in the selection template and its `LastSelection`.

I want the snapshot cleared whenever "Oblicz" does not succeed, not only when the calculation itself fails. In `CapacityWindow::Button1Click` the early return on non-numeric fields happens before `Calculate`, so clearing inside `Calculate` alone would miss it. I will add a virtual `ForgetCalculation` that the early-return branch calls, and `Calculate` will reset `last_` on a failed outcome. The selection template can simply reset `last_` at the top of its `Button1Click`, since it owns everything there. I prefer this to clearing `last_` on every field change: edits made after a success, without pressing "Oblicz", should still print that success, and the result fields keep what they show.

The water test has to be reordered. First I print after the valve change and check that SV10 still appears and SV20 does not. Then I type 9.9, click Button1, check the warning and that the record took SV20 and 9.9, and check that `LastCalculation()` is now empty. Finally, Button4 should give only `kNoData`. The selection tests in the other files need the same turn: they expect an empty `LastCalculation` after refusals, and a refused print produces no file.